Reading the date taken for a recovered picture reads a large stretch of every file up front, even though a camera JPEG carries its date in its first few segments. On a slow source that makes date lookup needlessly costly. A short read should normally be enough, with a longer read only where a format really needs it.

Right now FindDateTaken reads up to kDateTakenReadLimit bytes of any picture-type file and hands them all to ReadDateTaken. For JPEGs that wastes I/O, because the Exif APP1 segment sits before the scan data. I plan a two-stage read. The first read takes a fixed first look of 256 KiB and tries to parse a date from it. If that finds nothing, I only fall back to the full kDateTakenReadLimit read when the file is not a JPEG (no FF D8 at the start), the first read actually filled the buffer, and the file is longer than the first look. A missing date in a JPEG head means the date is simply not there. Other formats, probably TIFF-based raws, may keep their Exif block further in, so they still get the longer read.

The change also relies on ReadDateTaken working on a truncated JPEG. I want a test that builds a JPEG over 200 KB with an Exif date and checks that its first 64 KiB alone still yield that date.